The program's own recycle bin can't be browsed from inside the program today. The settings dialog's bin button just opens the bin folder in the system file manager, and the explorers have no way to point at a deleted file. Users need an in-app bin view, reachable from the View menu, from settings, and from the explorers. It should have the relevant entries preselected, so deleted documents and pictures can be found and reopened or located.

Right now the main window keeps a `m_markedFiles` vector with a `markedFiles()` accessor, and settings' `openBin` hook hands the bin folder to QDesktopServices. I'm replacing that vector with a lazily created bin window pointer. I'll add a public `showBinWindow(select)` that builds the window once, with hooks for showing a picture via the associated program and loading a document (then raising the main window). It also gets hooks for starting the first explorer at a folder and showing a folder in the second explorer. Each call refills the window with the selection and runs it modally. Because the window is parented to the main window, the raw pointer is fine.

The View menu gets a "SKR-Papierkorb zeigen" command. The settings hook and a new explorer hook `showBin` route to the same method, so there is one bin view rather than the file manager in some places and a dialog in others. The Explorers constructor now also needs the copy session and the bin folder. Any remaining users of `markedFiles()` still need a look, since that accessor goes away. A test should check that repeated calls reuse one window and that the `select` argument selects matching entries, with an empty default selecting none.